After the takeover reads a payroll file, it shows its own summary window. That window repeats the "Izvješće o obavljenoj obradi" report the input check already uses, so the two can drift apart in layout and wording. The takeover should open the same report as the input check, filled with the takeover's counts, the header's selection values and the takeover's note. Closing it should still end the run as it does now, and the takeover test should check the shared report.

Right now `NewPreuzmiPodatke::process()` opens a `TakeoverSummaryWindow` through `callOnThread` when `outcome->summary.shown` is set. It passes that window the raw summary and `header->form`, and `finish()` runs once it closes. The test reads the window through its own `shown()` accessor with `kUkupno`, `kPreuzeto` and `kNapomena`. The report the input check uses, `WinIzvjesce`, already shows the same three counts, the selection the lines were compared with, and a note. Keeping a second window just for the takeover is duplication.

I'll move `WinIzvjesce` from check/ui to submission/ui so both features can include it, and update the existing check/ui includes. I considered keeping `TakeoverSummaryWindow` as a thin wrapper around it, but that leaves two names for one report. Instead, `process()` builds a `check::InputCheckSummary` from the takeover's read, taken and withMessage counts and the employer MB/JMBG. It takes the first day, last day, payment type, year and month from the sending header's value accessors, and passes `read.note` as the note. The file chooser in the same window also needs changing: the dialog now lives in frame/ui and hands its result back through a callback. Since the callback may run after the window is gone, I'll hold the window in a `QPointer` and skip `setInputFile` if it has been destroyed.

In the test, the counts map to `kObradeno` (2) and `kIspravni` (1). I'll read each label's text trimmed, so the note is expected without the trailing space the old accessor returned. The test should still close the report with `kZatvori`, wait until the window is no longer busy and `NewPreuzmiPodatke` is active again, and check the "Obrada je prekinuta…" status text.